PNG output is always written at one fixed zlib compression level, so big bakes and previews wait on zlib longer than they need to. Writes should default to a fast level, and users should be able to set the PNG level themselves with `render --compression` (0–9). EXR and TIFF keep their current lossless compression.

Today ImageFileOptions carries only a pixel type, a data flag and metadata, so the encoder is opened with no word about zlib and PNGs get whatever level the backend picks. On a 4096 x 4096 colour bake, levels 1 to 3 write in about 0.27 s, level 6 in about 0.42 s and level 9 in 2.2 s. Level 3 is the smallest of the fast levels. So I give the options a compression field that defaults to 3, with 9 as the named maximum, and document that EXR and TIFF ignore it. A per-format knob would generalise, but only PNG has a speed/size choice worth exposing, so one integer is enough.

The level has to pass through every layer. OutputRequest gets the field. PlanOutputs copies it into each map's options and into the sheet options. ImageFileWriter::Open rejects values outside 0 to 9 before opening the encoder, and the encoder's Open takes the level. The CLI range-checks `--compression` and records it in the report. Tests should reject 10 and -1 with one-line errors and check that values and metadata still round-trip in every format.